When a run's standard output goes to a file or a pipe, lines the chain prints are held in a buffer. Starting an entry does not hand them over first, so the started program's own output can land before the chain's earlier lines. Buffered output should be written before any start, whatever the entry's size. If that write is refused, the run should end with an I/O error and nothing should be started.

For output kinds other than the console, `PrintLine` probably keeps text buffered instead of writing it at once. The test expectation that writes stay empty right after printing relies on that. `LaunchEntry` then goes straight to starting the program: it waits for the "wait" size and opens for the others, and the buffer is never flushed. Whatever the child writes to the same file or pipe therefore comes first, and the chain's pending line follows it later, or possibly never.

I'll flush in `LaunchEntry` once, before it branches on size, so that "wait", "normal" and any other value are all covered. Flushing only on the waiting path would not be enough, because the non-waiting starts write to the same target. A refused write has to stop the launch. It should surface as `EInOutError`, the same error the console layer raises for output faults, and no start should be attempted. How that error's code is derived from the underlying errno probably goes through the existing `WindowsErrorFromErrno` mapping, which I still need to check.

The tests loop over the three sizes with output kind `Other`. For each one they require that the first event is the write of "run line\r\n" and that the second is a "wait:" or "open:" event as appropriate. A second test makes the first write fail and requires that `LaunchEntry` throws `EInOutError` and that the only event recorded is "write-failed". That pins down that no start happens after a refused hand-over. The test file also needs the console errors header for the exception type.